Opening a file with millions of records uses more memory than it should, partly because each node record carries wasted padding. The per-record footprint should shrink without changing what a record holds, its defaults, or what files contain.

Today TDRec declares Color (a 32-bit ColorRef), then the QString Name, then the one-byte Kind, then the int ImageIndex, then the bool WebsafeSwatch. Name probably needs pointer alignment, so on a 64-bit build there is likely a 4-byte hole after Color. Kind, which is a single byte, likely leaves a 3-byte gap in front of ImageIndex. Both holes repeat in every record. I want to move ImageIndex directly after Color so the two fill one word. Kind and WebsafeSwatch would then sit next to each other after Name. I would rather reorder than remove the field or shrink its type. The record is meant to keep its shape, and changing the type could ripple into code that uses the field. Its comment says it is not stored in files, so file reading and writing should not be affected.

Reordering only matters to code that depends on member order. I still need to search for brace or aggregate initialisation of TDRec and for anything that copies it field by field or byte-wise. Any of those would now put values in the wrong member. I will also update the field comment to say why it sits beside Color, so nobody moves it back later. A test should pin the defaults: Color 0, ImageIndex 0, Kind ColorEntryKind and WebsafeSwatch false. It can also check that sizeof(TDRec) does not grow past its new size on the target platform.